Pictures drawn entirely off the screen are still sent to the renderer. Each one costs a draw call and shows up in the frame's draw statistics, even though it cannot change a single pixel. Games that scroll large worlds waste work on this. Off-screen pictures should be dropped before they are sent. A picture that reaches onto the screen by even one pixel must still be drawn. So must one that rotation swings onto the screen about a handle lying off it. The per-frame draw counts should reflect this.

At present, submitPicture works out the destination rectangle, the rotation centre and the angle, then sends the command whether or not it lands on the screen. Commands are already skipped when they are transparent, such as zero alpha under alpha or light blending, but never for position. I want a check against the renderer's width and height, made right after dst, center and angle are known. If the picture lies wholly outside, it returns before the command is built any further.

Rotation is the awkward case. An unrotated picture can be tested directly with its rectangle edges, and touching an edge counts as off: right at or below 0, or left at or past the width. Once turned, it can sweep well beyond its rectangle. Rather than compute the exact rotated corners, I bound it by a square around the pivot. The square's half-size is the hypotenuse of the largest horizontal and vertical distances from the pivot to an edge. That is conservative, since it may send a few pictures that end up invisible, but it never drops a visible one, and it is cheap.

The test should pin down the boundaries exactly, using a 40 by 4 bar. It should place the bar just off each of the four sides, then one pixel in from the left, and one row onto the bottom edge. It should also turn the bar 180 degrees about a point off the right side, once near enough to swing onto the screen and once too far to reach it. Each case is followed by Flip and a check of LastFrameDrawStats calls. The existing visibility test should begin with its own Flip, so draws left over from earlier work do not leak into its counts.